Decoding bit-plane tile formats (2bpp SNES/GB and NES, 3bpp, 4bpp and 8bpp SNES) is slower than it needs to be. Almost every picture is a whole number of tiles wide, yet each group of eight pixels goes through the general path that allows for tile straddling. At those widths, decoding should be faster while staying indistinguishable from today's results. The drawn picture, the preview failure (kind, pixel, offset, length) and the progress reports must all match, including when the data ends partway through a tile row, in both preview and image generation.

The current Decode in the planar codec handles any width. A group of eight pixels can cross into the next tile, so it probably works out plane bytes pixel by pixel. It treats a missing plane-0 byte as end of data and draws that pixel in the end-of-data colour. A missing later plane byte fails the preview and is drawn in that colour during image generation. When the width is a multiple of 8, every group of eight pixels is exactly one row of one tile. Its plane bytes can then be read once. Spreading each byte through a 256-entry table of per-column bits, shifted by the plane number, gives all eight palette indices in one 64-bit word. Even 8bpp fits, since each index stays within its own byte.

I keep the general code unchanged and rename it DecodeAnyWidth, because widths that are not multiples of 8 still need it. I add a whole-tile path beside it, and Decode presumably picks that path when the width allows. The whole-tile function takes no PartnerState, so Decode probably has to wrap it. I'm not rewriting the general loop. Two paths give me a trusted reference to test the fast one against.

The edge cases are where the data runs out. Every pixel in a group shares the same plane bytes, so the first pixel that fails in the any-width decoder should be the group's first pixel. The fast path reports x at the group start for that reason. It also must tick progress to width*y + x before it returns the failure, and once per row otherwise. A group with a missing byte is drawn entirely in the end-of-data colour, and nothing past the end is read.

The test decodes a 16×24 surface (two tiles wide) with every layout. It runs both modes and data lengths of 0, 17, 201 and 512 bytes, with random bytes seeded by length. These lengths cut the data at varied points, including mid tile row, plus the empty and full cases. For each run it requires equal failures, equal recorded progress reports and identical surfaces from the whole-tile Decode and DecodeAnyWidth. The test file needs the planar header for the layouts and the bit_planes functions.